The server simulator used in tests can drop, cut or delay a reply, but it cannot play a server that stops answering entirely. That gap leaves backup and restore untested against a source or destination that goes silent mid-run. Fault plans need a way to make the simulated server hang: once it fires, it answers nothing more. Tests could then check that such a run ends with the failed album after its time-out and that no later album is begun.

Today SimCore::fault counts a request of the given kind and returns the first rule whose window covers it. Each rule stands alone, so a fault only ever touches the requests it matches. A real server that hangs behaves differently. After it stops, every later request of any kind goes unanswered. I make a fired Hang rule sticky instead of giving each kind its own rule. I keep a hung_ flag in SimCore, guarded by the same mutex as the rule counters. Once fired is a Hang, fault sets the flag. From then on, every call returns a Hang rule for whatever kind is asked, before any counting. I also add hung() so the serving side can stop taking new connections.

The remote-control session then needs a Hang case in respond that holds the stream until the simulator stops, rather than replying. The parser has to accept "hang" for any kind. Tests should cover that parsing and two full runs. In the backup test, the source hangs on a track file. In the restore test, the destination hangs on create-album. Each run should end with that album's failure, and the third album should never be begun.